Large downloads are slower than they should be, because every piece read from the connection waits for its own disk write before the next read starts. Big files should arrive faster while keeping today's guarantees: the saved file matches the body byte for byte, and a stop from the progress handler keeps exactly what was reported.

Right now the transfer loop reads one piece of kPieceSize into a single buffer and calls WriteFile on it right away, so reading and disk work take turns. I plan to let the reads fill a larger batch and have a second thread write each full batch while the next pieces come in. The risk is in the guarantees around it. Batches have to reach the file in the order they were read. A partial final batch has to be flushed. And when StopDownLoad is called from Loading, the file must hold every piece that was already reported, even if it still sits in an unwritten batch, and nothing past it. The writer therefore has to drain completely before the loop's scope ends and the file handle is used or closed.

The test must use a body longer than one batch and not a multiple of it. The length 3 * 256 * 1024 + 12345 probably spans several batches, with a tail left over. It first checks a full download byte for byte. Then it stops once more than 300 KiB is reported and checks two things: the kept size equals the last reported count, and the kept bytes are an exact prefix of the body.